The `info` command lists title, artist, genre, duration and similar fields, but it does not show the track number, disc number or cover picture that will be carried into the converted file. There is also no visible sign when a cover cannot travel because it is over the 16 MB limit. I want `info` to show track, disc and the cover's type, size and pixel dimensions. When a cover is left out, `info` should say so on that file's row. A conversion that drops a cover should still write the output, report why in its messages, and exit with status 1.

Right now the `info` output in the command-line front end builds one JSON object per row from the record's text fields and its duration, and stops there. Track, disc and cover are read, but nobody can see them before converting. I'm adding `track` and `disc` directly from the record. The cover goes through a small helper. That helper returns a `note` object when the cover carries one, null when there is no cover, and otherwise the mime type, byte count, width and height. If the picture size can't be decoded, it adds a note instead of the dimensions. In `FileList::AddOneFile`, an exception from the tag intake currently removes the half-made row and rethrows, so one unreadable file ends the whole add. I'm changing that to catch `std::exception`, pass its text to `Messages::error` and return false, so the add moves on to the next file. An oversized picture is probably one way that reader can fail, and it should not stop the run.

The test has two halves. The first uses ffmpeg to make a 40×30 PNG and embeds it in an MP3 along with `track=3/9` and `disc=2`, written as ID3v2.3. It then checks that `info` reports track 3, disc 2, and a cover object equal to the PNG's mime type, its exact file size and 40×30. Comparing the whole object catches stray keys as well as wrong values. I put these files in a separate `covers` directory because other tests convert the whole source directory, and an extra file there would change what those tests see.

The second half needs a picture over 16 MB. Getting ffmpeg to produce a 17 MB image would be slow and indirect, so I build the tag by hand instead. I take an MP3 written with no ID3v2 tag and put in front of it an ID3v2.3 header whose only frame is an APIC. The APIC content is a text-encoding byte, `image/png`, picture type 3, an empty description, and 17 MB of filler. The detail that must be right is that v2.3 frame sizes are plain big-endian with 8 bits per byte, while the tag size in the header is syncsafe with 7 bits per byte. One helper that takes the bit width handles both.

The test then pins down the behaviour the user sees. `info` on that file must contain "over the 16 MB". Converting it must exit 1, the error output must carry the same text, and `huge-cover.wma` must still be written. The last check matters most: a dropped cover is a noted loss, not a failed conversion.